The Settings menu command does nothing yet. Its dialog must be able to write a settings file from scratch, even when the existing file is unreadable or full of stale keys. Because that file may hold a password, it should be readable and writable only by its owner.

Today a profile can only be filled through load, which reads the file and records its encoding, line endings and any read error. If the file was unreadable, save refuses to overwrite it. save writes through QSaveFile and leaves permissions to whatever that produces, probably the usual defaults. For the settings dialog I want to start an empty profile for a path without reading it. That means clearing the sections, index, read error and the unreadable flag, choosing UTF-8 and LF, and marking the profile modified so save writes. Then I call parse with an empty text so the leading pre-section entry exists just as it does after a load.

For owner-only files, I narrow the permissions on the QSaveFile right after open and before any byte is written. Calling chmod after commit would briefly leave the data readable by others. If narrowing fails, I cancel the write and throw the same "Cannot save" error. An existing file ends up narrowed as well, because its replacement carries the new mode. Tests should check that after a reset only the keys set afterwards are saved, that a reset over an unreadable file still saves, and that the saved file has owner-only permissions, at least on Unix.